The command-line tool can only save images in Tarvex's own formats (raw, flat, TIFF, bitmap, its own FITS). People who want to open a processed image in other astronomy software have no way to produce a file those readers accept when running from the CLI. The `process` command should be able to export a standard FITS file, either 16-bit integer or floating point, and a 16-bit TIFF. Commands that cannot act on these exports should reject them.

Right now `save_outputs` writes each requested output after processing: raw, flat, TIFF, its own FITS, then the bitmap. Each write returns 1 on failure and prints a "saved …" line on success. The option parser and the `Options` struct are gaining three optional paths: `export_fits`, `export_fits_float` and `export_tiff16`. That gives the CLI the same exports the GUI's File > Export menu offers. I add three blocks to `save_outputs` that follow the existing pattern. Two call `export_standard_fits_command` with `StandardFitsSamples::Int16` or `::Float32`, and the third calls `export_tiff16_command`. I reuse those app-level commands instead of writing a separate CLI writer, so the GUI and CLI produce identical files. Each block stops with 1 on error and prints a distinct "exported …" line. I place them after the native FITS save and before the bitmap, which needs `refresh_display`.

`info_command` refuses any output option, so its guard has to list the three new fields too. Otherwise `info X --export-fits Y` would silently ignore the flag. The camera and capture checks need the same addition. A test should run `process` with each export flag and check that a file appears and that the message text is right. It should also check that `info` with an export flag fails with "info takes only an INPUT".